When a copy or emptying run is stopped, the user sees only a bare "复制工作已中止：". It does not say where the run stopped, how many items were handled or left, or whether a half-written file remains. Failures are also too vague. A file changed mid-copy, a name clash, a mount point, a name or file size the destination file system rejects, missing symlink support, and a full disk all lack a plain reason. A full disk should end that destination and report how many items were left. Loading a list file also needs clear messages for missing entries, read errors, special files and oversize files.

This header holds every user-facing string as a constant. Several are printf-style templates with %d or %s, and callers fill them in. The one message about an interrupted run is kRunAbortedHead, "复制工作已中止：". It reads as a heading with nothing after it, and it fits the old behaviour where a run simply aborted. The copy code is being reworked so that a stop request comes back as a Stopped outcome (a target error of ECANCELED maps to it) rather than a failure. So the message has to describe a deliberate stop. It should name the place where the stop happened. It should give processed and unprocessed counts. It should also promise what the new partial-file handling guarantees: the file in progress is discarded and nothing incomplete is left behind. Emptying needs its own stop line. I am replacing the heading with kCopyStopped and kEmptyStopped, which take a %s location, and a separate kStoppedCounts line that takes two %d values.

The failure reasons have the same problem. The new TargetReason(error, name, isLink) in the file-copy code turns errno values and name checks into text. It probably needs reasons for names FAT-style file systems reject, for missing symlink support, and for files over the 4 GiB − 1 byte FAT32 limit. The walk also needs reasons for a source that changed during the copy, a name clash within one run, a mount point that is not entered, a non-folder already sitting where a folder should go, and a source that could not be read. A full disk now ends that destination. The faults test expects a second failure whose reason equals Format(kReasonDiskFull, 1), and the file that would still have fitted is not written. So that reason carries a count of the items skipped in that destination rather than listing each one.

List import needs the same care. kDirsMissing covers only folders, so I am adding kFilesMissing for files and folders. kCannotRead pairs with the existing kCannotOpen and kCannotWrite. Two reasons cover a list path that is a pipe, socket or device, and a list file over a MiB limit. The limit stays a %d parameter, so the number is set by the caller and not fixed in this text.

Every caller of kRunAbortedHead still needs a look, since that name disappears. Tests should compare full formatted strings against these constants, not literal Chinese text. That means the disk-full count, both stop messages with their location and counts, and the list-import reasons, so a wording change cannot quietly break matching.